The name of a per-user lighting file (UserDengColor_<n>.userd) is spelled out in two places: once in the user-mode file's path helper and once in the user paths code, which keeps its own stored prefix. Turning small integers into UTF-16 digit text is also re-implemented in several modules. If either copy changes, the copies can drift apart, and the lighting editor could read or write a different file or INI key than the rest of the app expects. I want one authoritative definition of the lighting file name and of the integer-to-text conversion, with no change to file names or INI contents.

Today UserModeFile::pathFor builds the file path itself. It joins the folder with "UserDengColor_", then std::to_string of the profile, then ".userd". Separately, UserPaths stores a userLightingPrefix member and hands it to numberedFile with the ".userd" suffix. That gives two independent spellings of the same name. The file also has a private decimal(int) helper that widens std::to_string output through ascii(). It uses this for the "Mode<n>" section name, for the present-slot value and for every slot-name and key-slot INI key. ModeList's modeDisplayName does the same conversion inline.

Nothing is broken yet, but it is fragile. pathFor is called with arbitrary folders. Per the comment I plan for the header, that includes numbers 0..2 for the user files and 3 for the template they are seeded from. Meanwhile UserPaths only covers the user folder. A rename or a formatting change in one place would quietly leave the other behind.

I could keep userLightingPrefix and have UserModeFile take a UserPaths. But pathFor takes a plain folder, and the template lives outside the user folder, so a member tied to userFolder is the wrong shape. A free function in the app namespace that takes a folder and a number fits both callers. UserPaths::userLightingFile becomes a call to it with userFolder, and the stored prefix field goes away. For digits, a shared model-level helper replaces the file-local decimal and the inline copy in ModeList. The local ascii() helper stays, because keyColours still uses it to widen values read from the parsed document.

The main edge case is whether numberedFile formats numbers exactly as std::to_string did. I have to check that before relying on it, since any difference, such as padding, would change real file names on disk. The same applies to the new decimal helper: for 0 it must give "0", for multi-digit values plain ASCII digits, and for any negative value the same text as before. If not, existing "Mode<n>" sections and numeric keys would stop matching files already written. validSlot still guards the setters, so nothing changes there.

Other changes follow. The UserPaths header loses userLightingPrefix and declares the new function with a comment on the 0..2 and 3 numbering. Anything else that read userLightingPrefix probably needs a look and a move to the new function. This file now includes an app settings header, so I should confirm that dependency direction is acceptable. ModeList gets the shared digit helper. In the same pass, LightingModel drops its own INI reads and writes of the lighting view switch and delegates to a settings object, which further reduces the number of places that spell INI details.

Tests should pin down three things. pathFor(folder, n) must equal UserPaths::userLightingFile(n) when the folder is userFolder, and must produce UserDengColor_3.userd for the template. The decimal helper must match the previous std::to_string output for 0, for a multi-digit value and for a negative value. Finally, a user-mode file written before this change must read back the same present slot, slot names and key colours through the "Mode<n>" sections.